The overlong test provider in the scripted plug-in is far heavier than its purpose needs. It keeps a 1 MiB module name and a string of 100,000 parameters in static buffers, and fills them from a constructor every time the library loads. I want a lighter variant that still hands the provider an overlong PAM module name, fixed at compile time, so the support code stays short and easy to read.

Under HOSTILE_OVERLONG the plug-in declares two static arrays. The module name is (1 << 20) + 1 bytes and the parameters are 2 * 100000 + 1. A constructor memsets the name to 'm', ends it with ".so", and writes alternating letters and spaces into the parameters. That needs string.h and work at load time, only to get a long string into ActiveDirectoryClientMetadata. I can build the name with a small TEN macro that repeats a literal ten times. Nested three deep around "m" and joined to ".so", it gives 1003 characters as one constant. No buffer and no constructor are needed, and string.h can go. I set the parameter string to NULL rather than building another long one. The empty provider already carries NULL parameter strings, so the wrapper probably copes with that.

The catch is that 1003 characters is much shorter than 1 MiB. I still need to check whichever test uses kOverlongProvider, and any length limit the provider wrapper applies. The test should still pin down that an overlong name is refused or handled the way the wrapper intends. It must not pass just because 1003 falls under a limit that a megabyte would exceed. The Plugin enum comment in test_plugins.h should then describe the name as 1003 characters, and this file's header comment can be shortened to match.